When the launcher ends the streaming client itself (balance used up, time reaching zero, force quit), the end of the game is reported to the server twice. The main window is also restored with a "crashed"-style error message, as though the game failed. If the game ends while the launch channel is reconnecting, the pending reconnection can reopen the channel and ask for a new launch. The client's stdout and stderr also pile up unread in the launcher for the whole session. Each game end should be reported once, with an error only for a genuine failure, and should leave nothing pending.

Two QProcess signals currently both treat the game as over. onExeExited calls handleGameExited, emits sigRestoreMainUI with no error and clears m_reconnecting. onExeErr also calls handleGameExited and emits sigRestoreMainUI with m_exe.errorString(). When the launcher calls kill(), QProcess reports errorOccurred with Crashed and then finished. So a game we end on purpose sends its end report twice and restores the UI once with an error text. onExeErr also fires for Timedout, ReadError, WriteError and UnknownError, and none of those mean the client has gone. Nothing stops m_reconnectTimer either, so a tick after the game is over reopens the channel, and with no game to resume that becomes a fresh launch request.

My plan is a once-per-game gate. A takeGameEnd() helper returns true only for the first caller in a game. That caller stops m_reconnectTimer, clears m_reconnecting and calls handleGameExited. A flag m_gameEnded starts out true, so stray process signals before any launch do nothing, and onLaunchReady2Start sets it back to false just before m_exe.start. onExeExited restores the UI only if it wins the gate. It still closes the channel whenever the socket is not in the unconnected state, whoever won. onExeErr acts only on FailedToStart, or on Crashed when the launcher did not ask for the kill. For a kill we requested, the finished signal that follows ends the game cleanly. I mark that request in a second flag, m_killRequested, which is reset on each start and set in killGame(). onBalanceAlert, onTimeAlert and forceQuit then go through killGame() rather than calling m_exe.kill() directly. I prefer this to comparing errorString text or adding a separate "ignore next error" state, because the process error enum is reliable and the rule stays easy to read.

Edge cases: if FailedToStart fires, finished never follows, so onExeErr must do the reporting itself, which it still does. A crash we did not cause reports once with the error, and the finished signal after it then loses the gate and does not restore a second time. The duplicate-login path probably ends the game differently, and a test should confirm it produces no 102 report at all.

For the output, I point both standard output and standard error at QProcess::nullDevice() in initExeProcess. The client keeps its own log file, and nothing reads these pipes, so left alone they would only fill the launcher's buffers. The header needs the two flags and takeGameEnd() declared. MainWnd has related problems of its own. Its destructor should disconnect from the controller before forceQuit, so the restore does not reach a window that is being destroyed, and it should delete its parentless progress and queue windows. The balance alert should open the purchase only when the dialog is accepted.

Tests should pin down several things. For the balance-over and time-zero alerts, exactly one 102 frame is sent, every restore carries an empty error, and for a duplicate login no 102 is sent. A game that ends while reconnecting leaves the reconnect timer inactive and opens only one connection. A client that writes megabytes to stdout and stderr leaves nothing buffered in the QProcess and keeps running.